Every answer to a queued SMPP part currently costs avoidable heap allocations. The message id is copied into a temporary string before it reaches the send queue. The destination and the result are copied again on the way out. The session's list of queued results is also freed on each recycle and rebuilt on the next step. On a busy session this churn adds up. The same results should be reported without the extra copies, and the storage should be reused across steps.

Today SettleQueued builds a std::string from the PDU's message_id view, or copies a static empty string, just to pass it by const reference to TSendQueue::Answer. Answer then copies it again into result.message_id. Answer also copies it->destination into the result before the in-flight entry is erased, so for a final answer that string is copied for nothing. ReportQueued takes the result by const reference and push_backs a copy into queued_, and Recycle clears queued_, so every step starts the deque over. I am making Answer take a std::string_view and assign it straight into the result. That is one copy instead of two, and an empty view stands in for "no PDU". The destination can only be moved when the part is gone for good. In the throttled branch the entry goes back into waiting_ and still needs its destination, so there it stays a copy. Every other outcome moves it.

On the session side, ReportQueued takes an rvalue and moves into a slot counted by a new queued_used_. It adds a slot only when all existing ones are used, and Recycle resets the counter instead of clearing. The deque matters because handlers hold references; reusing slots keeps them stable. The action index must come from queued_used_, not size(). ClearQueue moves its result too. Tests should check that a throttled part keeps its destination and is resent to the same address, and that final results carry both the destination and the message id. They should also check that indices stay correct across recycles.